The media port acknowledges a terminal's one-way video stream after nearly every small read, so each camera write sends a packet back. That wastes packets and CPU under load. Incoming media should be acknowledged the way bulk traffic is, and operators should be able to turn quick acknowledgements back on.

Today the connection's take() loop calls read_some up to kMaxReadsAPass times. It then returns or posts itself to run again. The kernel is in quick-ack mode when a read empties a small pushed segment, so it acknowledges almost every camera write right away. For a stream that only flows from the terminal to us, those acknowledgements are pure overhead. I want to clear TCP_QUICKACK with setsockopt on the native handle. Linux drops out of delayed mode by itself once a delayed ack comes due, so setting it once at accept would not last. I clear it again at the top of each pass, before the reads.

The cost is a trade-off. A terminal that runs Nagle's algorithm may hold a frame back until the delayed-ack timer fires, about 40 ms on Linux. So this needs a delayedAcks field in MediaPortConfig, defaulting to true, and main sets it from a media-quick-acks option. Closed connections return before any of this runs. The setsockopt result is ignored on purpose, since a failure only means ordinary acking. A test should check that streams are still received correctly with the option both on and off.